Grid columns can only show a field's raw text. A currency or number column cannot be displayed as something like "￥1,234". Columns need a per-column display format. Editing a cell should still start from the plain value, so typing into it stays simple.

Today the model's data() passes each value to cellText(column, value). That function has one per-column rule: if the column has trueText set, a bool shows as trueText or falseText. Every other value goes through fieldText. So a column has no way to say how a number or date should read. I want to give GridColumn a format string using the platform/convert formats and apply it in cellText. The format is kept on the column itself rather than added to fieldText, because fieldText is probably shared with other callers.

cellText does not know the role it is called for, so I pass the role in. The format applies only for Qt::DisplayRole. The edit role keeps the field's own text, because a formatted string such as "￥1,234" would not parse back cleanly. The yes/no check stays first, so a bool column behaves as it does now. convert::format may throw on a value it cannot handle, such as text in a number column. In that case I fall back to fieldText, because painting must not fail. A test should pin down three things: the display role gets the formatted text, the edit role gets the plain text, and an unformattable value falls back to its plain text.